The RTF check that opens the writer's output in LibreOffice skips only when the soffice program is missing. Where soffice exists but the word processor component is not installed, the test fails instead of skipping. It should skip with a message that says what is missing.

Right now the test looks up soffice with QStandardPaths::findExecutable and skips only when that lookup comes back empty. A machine can have soffice but lack the word processor, though, and then the conversion fails and the test reports a failure that has nothing to do with the RTF writer. The Word and Excel export tests have the same weakness with their own SofficeProgram check. They are moving to a shared support/OfficeSuite.h helper that reports the missing office part, WordProcessor or Spreadsheet, as a reason text. I'll use that same helper here, so every office test decides skips the same way and says why.

The helper gives back an empty string when the part is present. Otherwise I skip with its text as the message. The soffice path then comes from bn::test::SofficeProgram rather than a separate lookup, so the test runs the same program the check approved. I'll also update the header comment to match.